The logger's age cleanup deletes anything in its directory whose name sorts at or before the cutoff date, not just its own dated log files. It also writes message text raw, so outside text containing newlines or control bytes can split, fake or garble log lines and the terminal. Cleanup should touch only the logger's own files, and every logged line should stay one readable line.

Right now purge_by_age skips only "." and "..". It queues every other entry whose name compares at or below the cutoff, so a stray file, folder or link with a name sorting early gets removed. I will accept only names of eight digits plus ".txt", a check I'll declare in the header next to generate_log_filename. I'll also lstat each candidate and require a regular file, so a directory or symlink with such a name is skipped. The free-space purge probably walks the same directory, and I still need to check whether it applies the same filter. The header comment should say that nothing else is touched.

On the message side, the receiver and the recording server feed text into log(). I'll escape it once inside logger::log with kv::escape_log_text rather than at each caller, and add the console colours afterwards so they stay intact. Tests should cover names like "2024010.txt", "2024010a.txt" and a directory named like a log, and check that newlines, C1 controls and malformed UTF-8 come out escaped or replaced while backslashes are unchanged.